The converter has only one way of treating its input text: as markup. There is no mode for plain typed text in which characters beyond plain ASCII come out correctly. For the paged outputs, PDF and PostScript, the standard text fonts use their default encoding. Typed characters such as accented letters therefore show up wrong or not at all. I want a typed-text mode in which the PDF and PostScript documents render those characters with the standard fonts. Markup mode must stay exactly as it is, and characters that have no glyph should be counted and reported to the user.

Today PdfWriter's prologue writes the header and then emits every entry of kFixedObjects verbatim through writeFixed. That includes the font objects the content streams refer to, such as kPdfBodyFont's /F1. Those dictionaries carry no encoding suited to typed text, so any byte above ASCII maps to whatever the base font's default encoding says. The shared header states that the text fonts are /F1, /F2, /F4 and /F5, while /F6 is the highlight font. Only the text fonts should change. The highlight font and the rest of the fixed objects should stay byte-for-byte.

I will give the writer a TextMode, defaulting to Markup at makePdfWriter, so that existing callers keep their output. In Typed mode, as each fixed object comes up, I check whether its object number belongs to one of paged::kReencodedFonts. The number is kPdfFirstFontObject plus the digit in the font's resource name minus one. When it matches, I write that object myself, with "N 0 obj", the dictionary from paged::pdfTextFontDictionary(baseFont) and "endobj". I still register its offset with table_.fixedObject so the cross-reference table stays right. I could add a second fixed-object table for typed mode, but that would duplicate every non-font object and let the two drift apart. Substituting inside the same loop keeps the object numbering and ordering identical in both modes. The PostScript writer does the same kind of thing: it splices a re-encoding in ahead of its first selectfont.

The wider plumbing has to follow. The writer table's makePaged signature takes the mode, makeWriter gains it, and convert threads it through while also counting missing glyphs for the warning. The per-format rewriting of characters into the new encoding lives elsewhere, in rewriteLine. Tests should pin down several things. Markup PDF output must be unchanged. In typed mode exactly the four text-font objects must be replaced and /F6 must be left alone. The xref offsets must still point at each "N 0 obj". Finally, a re-encoded character in the input must come out as the expected byte.